Today, every IMAP folder listing refetches the headers of every message, even when the folder was already listed earlier in the same pass. A pass lists a group's folder twice, which wastes round trips. Later listings should fetch only flags and the headers of messages not already known. The context has to expose the mailbox's UIDVALIDITY so those known UIDs can be trusted.

Right now ContextoImap::Selecciona reads only EXISTS from the untagged responses to SELECT. It records the selected mailbox and its count, and nothing records UIDVALIDITY. The folder needs that value to know whether the UIDs it remembered from an earlier listing still name the same messages. If UIDVALIDITY changes, everything has to be fetched again. I'll have Selecciona pick the value from the OK [UIDVALIDITY n] response code and store it next to existentes_ in a uid_validez_ member. A UidValidez() accessor exposes it, and it reads 0 when the server sends none. The value is set only on a real SELECT. The early return for an already selected mailbox leaves the stored value from the earlier SELECT unchanged.

On the folder side, CarpetaImap keeps weak pointers by UID plus the validity they were gathered under. Its listing compares that validity to UidValidez(). A test should check that a repeated pass neither loses nor duplicates items, and that it changes nothing on the server.